The capture browser can reach the user's own machine and local network. Pages it loads (product pages from shops) can, through WebRTC, learn the addresses of the user's own network interfaces. They can also make requests toward local addresses. Neither is needed for capture, and a shop page should not be able to look into the user's network. What is wanted: a page never reaches the user's own network, and WebRTC offers no local interface address. A link the user typed themselves should still load, even if it points at a local address. The capture profile's storage folder should also be choosable, not fixed.

Today HardenSettings turns off full screen and screen capture and requires a user gesture for playback, but it says nothing about WebRTC. The engine is therefore free to offer addresses of every local interface. CaptureProfile installs a LocalNetworkGuard request interceptor on the profile. An interceptor only sees requests the engine routes through it, though, so I want the guard running as a whole, not just hooked in per request. I set WebRTCPublicInterfacesOnly in HardenSettings. I call StartLocalNetworkGuard when the profile is created. The entry point also routes the engine through the guard before the application exists and starts the guard right after. I expect StartLocalNetworkGuard to be safe to call more than once, but that needs a look in the guard's code.

The guard must not block the user. If someone puts a router page or a local test server into their link list, BrowserView::StartLoad has to let that exact URL through. So I build the URL from LinkToUrl once, call PermitUsersLink on it, and only then load it. The permission covers the user's link itself. Anything that page or a later page asks for on the local network should still be refused. Whether the permission is cleared on the next navigation is the guard's concern and needs checking there.

Separately, the profile folder under the data root is fixed as "browser". I add a folder argument to SetCaptureProfileRoot and keep it next to the root, so sharded or headless runs can probably get their own folders. The start-up code calls SetCaptureProfileRoot with only the root, so the new parameter probably needs a default of "browser" in the header. Otherwise every caller has to change.

Tests should pin down four things:
- the WebRTC attribute is set on the profile's settings;
- a local address from a page is refused while the user's own link to it loads;
- the profile's storage lands under root/folder;
- the default folder remains "browser".